Saving a weighing with a weight typed by hand now goes through a dialog where the operator confirms it and gives a reason. The offscreen tests still expect a plain yes/no question, so every test that saves a typed weight needs a simple way to answer that dialog.

Right now each test that saves a hand-typed weight sets E.Record.Answer = true so the confirmation question is answered yes, then clicks J.BtnGravar. With the confirmation moving into a TDialogoPesoDigitado window, that canned answer no longer reaches it. Each test would otherwise have to open the dialog, type a reason into EditMotivo and press Return. I'll put that into one helper next to NaJanelaPesagem, GravaPesoDigitado(Janela, Motivo). It uses the generic NaJanela<T> from TestSupportUi to click Gravar and fill the dialog when it appears. Motivo defaults to "balança sem comunicação", so most callers pass only the window.

Then I switch the callers from BtnGravar clicks to the helper and drop their Answer = true lines. Save refusals, the server-down retry, and the keep-the-window cases still go through the dialog first. Tests where Gravar is not followed by the dialog (a live scale reading, say) keep the plain click, and the table-driven refusal test probably needs to pick between the two. Each converted test still checks the window state and stored rows afterwards, which confirms the dialog was accepted.